Drawing the point-list labels and the 3D scene layers still goes through optional `EntryDrawers` callback slots. If a slot is unset, the labels or the space axes and surfaces silently don't appear. Tests can only check these layers by overwriting the drawers. Labels and space layers should always be drawn directly, and tests should still be able to watch them being drawn.

Right now ComposeSpaceScene ends by calling `EntryDrawers.pointListLabels` on the window image, but only if that slot is set, and then `DrawAllLabels`. The window-copy paths and ComposeGraph use the same indirection. DrawSpaceBackground calls through `EntryDrawers.drawSpaceAxesAndBox`, `computeSurfaceGrids` and `drawSurfaces`, so nothing draws unless something has filled those slots. I'll call `DrawPointListLabels` from the new PointEntries header directly, and make the background call `DrawSpaceAxesAndBox`, `ComputeSurfaceGrids` and `DrawSurfaceLayer`. I could keep the function-pointer slots and just give them defaults. That would still let tests replace the real drawing, and the pipeline tests should exercise the real drawing.

Tests still need a hook. DrawSurfaceLayer will notify the `DrawingObserver` through `SurfacesDrawn(canvas)` before it draws the surfaces. That call does nothing when no observer is set. The space test can then check that it logs "s" for the back layer with one explicit entry and logs nothing with three entries. It can also check that the composite matches the back canvas, and that the pale after-images are reported per kind through `EntryDrawn`.